The Player's helpers that map logical coordinates to device pixels are named T and TRect. Those names say nothing about what they do, so drawing and blit code is hard to read. Rename them so a reader can see, without looking them up, that they convert logical units to device pixels through the full mapping.

Player::T applies full_, which Update composes as world, then page, then frame. It clamps the result and returns a DcPoint. TRect maps all four corners through T and returns the min/max box, so under rotation the result is still the axis-aligned bounding box of the corners. The single-letter names are the problem. They are called everywhere: in point decoding, Beziers, arcs, the ellipse path, bitblt, blend, stretch and set-bits blits, and both text records. At none of those call sites can a reader tell whether device or logical space is meant.

I'll rename them to ToDevice and ToDeviceRect. In the header I'll add a short comment saying the input is logical units and the mapping runs through world, page and frame. A longer Map* name was an option, but "ToDevice" states the direction of the conversion, which is what readers need. Behaviour must not change. Every caller has to be updated, including the repeated ToDevice(st_.cpx, st_.cpy) in the EMR_ARCTO branch. I'll grep for any remaining T( calls so nothing is left unbuilt. Existing rendering tests should pass unchanged, since this is purely a rename.